In a VST2 build on Linux, the plug-in tells the host parameter values from threads the host never calls it on, such as JUCE's message thread. Hosts like Ardour keep per-thread state and crash on those calls. A VST2 host on Linux should get the board's values only on its audio thread, inside a block.

Today HostListeners sends a value to the wrapper through the audio thread in one case only. In a VST3 build, a restore's values wait one bit per parameter, and handWaitingValues hands each to JUCE's VST3 wrapper at the start of the next block, which caches it. Every other value the board tells goes out at once, on whatever thread told it. A VST2 host on Linux takes calls only on the threads it runs the plug-in on. JUCE's message thread is not one of them there, so those calls are what crash Ardour. I want to reuse the same waiting bits rather than build a second queue. For VST2 on Linux, every board value goes through waitForTheAudioThread, and the audio thread hands it over as it is at that moment. Going through the bits means repeated changes between blocks collapse to the latest value.

Inside a block, JUCE's VST2 wrapper calls the host at once, not into a cache. The comments need to say so, because the callback then runs inside the host's own process call. A host that locks around its blocks re-enters its own lock there, which is why the test's host lock becomes recursive. That test should check the values are actually heard and that nothing deadlocks.

The processor also has to expose which thread the host takes calls on. CVWriter's ticks and gestures need routing to the right thread too, with gestures queued in order for the audio thread.